The command-line converter takes only T3D text exports. Its input is named and described as a T3D file, and its description speaks only of T3D. Users with map packages (.unr and the like) first have to export them from the editor. The tool should accept map packages directly. It should also be able to write out the surfaces the editor already built into a first-generation map, and its help text should say both.

Today DefineOptions names the positional argument "INPUT.t3d" and describes it as "T3D files, each its own run". ConfigureApp describes the program as converting T3D exports into Wavefront OBJ + MTL or glTF binary. The run side is gaining package reading: RunOptions::InputFile can now hold a map package, and a new RunOptions::BuiltWorld field selects the editor's stored build. The CLI has to expose that field, or command-line users can't reach it. I'll rename the argument to plain "INPUT", since packages come with many extensions (.unr, .ut2, .dx and others). I'll describe it as T3D files or map packages, with - still meaning standard input, and update the description to match.

I'll add a --built-world flag bound to options.Run.BuiltWorld, defaulting off, next to --world. It is a separate flag rather than a mode of --world because it writes a different thing: the editor's own build, not our CSG of the brushes. What should happen when both flags are given, or when --built-world is given for a T3D input or a later-generation package, still needs a look in the run code. Tests should check that the flag sets the option and that the help text shows the new argument name and wording.